The protected members of the reference-counting helpers, countedRefObj and countedPointer, are poorly documented. Several of them have no comment at all, and the ones that do use plain `//` comments, so documentation tools skip them. Anyone deriving a smart-pointer or counted type has to read each body to learn the ownership rules: whether a constructor takes a reference, what a move leaves behind, and whether self-assignment is handled. Every protected member should carry a short doc comment stating its reference behaviour, written in the same style used elsewhere in the project.

In countedPointer, the protected constructors, destructor and assignment operators have no comments, and neither does the self() helper. assign and take have explanations, but as ordinary `//` comments, so they never reach generated docs. The code behaves like this: the pointer constructor calls acquire on a possibly null p. The copy constructor also acquires. The move constructor swaps the source to null without touching the count. The destructor drops. Copy assignment goes through assign, which addRefs the new pointer before releasing the old one. Move assignment goes through take, which guards against this == &other. countedRefObj has an undocumented default constructor, and its out-of-line destructor has only a plain comment.

I'm keeping this to documentation only and not touching behaviour. I'm turning the existing comments into `///` and adding one line to each undocumented member. Each line says what happens to the reference: taken, shared, handed over, or dropped. That is the information a derived type actually needs. The pointer constructor's note must say p may be null, because acquire is called either way. The move's note must say the source is left empty. I'm leaving assign's self-assignment remark as it stands, because it is still accurate.

A similar base elsewhere, classMapIterator, needs matching comments on its protected constructors and self(), so the two helpers read alike. No behaviour changes, so no new test is required. At most, the existing build and any documentation generation should still succeed.